The title window and the prepared pages each centre themselves on screen with their own copy of the same sum, done in twips with rounding that differs between them. Windows should land in the same centred spot, frame included, from one shared place in the page-properties helpers.

Today Titlefrm::Form_Load and Module1::PrepareForm each pick the window's screen, falling back to the primary screen. They halve the screen geometry in twips, subtract half the window's height and width, and add the screen origin times 15. Then they push the result through setTop and setLeft. PrepareForm goes through floats and truncates, while Form_Load uses integer division, so the two can disagree by a pixel. I'll write a single centreOnScreen in pageprops that works in pixels against outerRect, so the frame is counted. Integer division on the leftover gives a window larger than the screen a negative offset, so it overhangs both sides equally. When no screen exists it returns false and leaves the window where it is.

Form_Load can then gate its picture and timer start on that return value. PrepareForm keeps its wait-cursor bracket around the call. Both files drop their now-unused QScreen include, and Titlefrm also drops QGuiApplication. A test should check that the position comes out exactly centred on a screen with a non-zero origin, that the odd pixel goes right and down, and that an oversized window overhangs equally.